Two test files, the format walk tests and the template operations tests, each define an identical file-local `texts` helper for building a Context of text values. This duplicated helper should live in one shared place so that both suites, and future ones, use the same definition and stay in sync.

Right now `FormatWalkTest`'s file defines `texts` in its anonymous namespace. It takes an initializer list of string pairs and copies each value into a fresh Context. The template operations test file has a byte-for-byte copy of it. The shared test header already holds small builders such as `textOf` and `formatted` in the `format_test` namespace, and this file already pulls `pathsOf` from there. That header is the natural home, so I'll move the helper there as an inline function and include `<initializer_list>` for it.

In each test file I'll delete the local copy and add `using format_test::texts;` next to the existing `using` declaration. That way call sites like `format("...", texts({...}))` keep working unchanged. Each file must drop its own definition, or the using-declaration would clash with the local one in the same namespace. The helper's behavior doesn't change, so the existing tests are the check: they must still compile and pass with the same contexts.